The staff management dialog shows its list of employees with nothing above it to say what each part of a line means. Players see names and a row of work priorities, but there is no hint that the priorities are read left to right with the first one coming first. The list also has a fixed height that does not line up with its entries, so the bottom line can show only partly before the player scrolls. The staff dialog should label its columns the way the trade dialogs do, and it should show only whole lines.

Right now the staff menu builds its list with MakeList(font, dialogWidthLarge, TradeEntryHeight). That call leaves the height at the default ListHeight of 300. With entries 40 tall that is seven and a half lines, so the last one is cut in half. The trade lists already avoid this, because AddTradeList passes TradeListLines * TradeEntryHeight as the height. That fix is local to one caller, though, and the helper still allows a free pixel height. The staff menu also adds no MenuColumnHeader, while the trade lists do.

I'd rather fix the helper than copy the multiplication into another caller. MakeList will always take an entry height and a count of lines, and it will set the size from list->heightForLines(lines). That way the list works out its own height and any padding it adds, and no caller can ask for a partial line by accident. That makes ListHeight and the "no entry height" branch dead, so both go. TradeListLines becomes an int next to a new StaffListLines of 7, and AddTradeList passes only the count. Any other callers of MakeList in this file that relied on the defaults still need a look. Everything else must pass both arguments now.

For the header I use the setColumns form that takes column spans and titles. The name sits from 8 to 300, and the priorities run from 300 to the end of the lines, with the second column flagged true. I probably read that flag as alignment, which needs confirming. The lines end left of the scrollbar, so the end is dialogWidthLarge minus a new ListScrollbarWidth of 30 minus the same 8 margin used on the left. The 30 should match the listbox's real scrollbar width, and the 300 split should match where the staff lines draw their priorities. I still have to check both against the line layout. The header has to go before the list and after DialogLayout::Start so that Finish lays it out in order.

A test should check a few things. The staff list height equals heightForLines(7) with a 40 entry height. The trade list still uses 8 lines. The staff menu has a column header with the two titles "Name" and "Arbeiten nach Vorrang, links zuerst". The header's new getWrittenTexts gives a way to assert that those titles are really written out.